Very deep expression trees spend a lot of stack at every level during evaluation. A long chain of unary operations such as nested negations or absolute values is the clearest case. Each level's row and run computation keeps its full working frame alive while it waits on its operand, so a tall enough tree can run out of stack. I want unary nodes to use as little stack per level as they reasonably can, with identical results and identical length-check errors for every operation, so users can build deeper trees without crashes.

Today `ExpressionUnary::compute_row` resizes the row to the previous operand row's size and asks the operand for its record. It then checks the record length and runs a switch over `operation_`. That switch has three `apply_to_all` instantiations: a negate lambda, a `std::fabs` lambda, and a general lambda that captures `this` and calls `apply(operation_, x)`. `compute_run` does the same with `run.operand_values` and `check_run_length`. Both functions recurse through `operand_->compute_row` or `operand_->compute_run`. Everything the compiler inlines into them therefore occupies stack at every level of the tree simultaneously, even though the switch and its loops only run after the recursive call returns.

My fix is to move the post-recursion work out of line. I'll put one free function in the anonymous namespace that resizes the output to the operand's size and runs the switch. Two thin `[[gnu::noinline]]` wrappers call it: one checks the record length, the other checks the run length. `compute_row` and `compute_run` then only compute `labels`, recurse, and make a single call. The general lambda captures the operation by value and calls `ExpressionUnary::apply` through the class instead of through `this`. I need to confirm that `apply` can be called that way from the anonymous namespace. The same pattern is being applied in the aggregate, select-agents and operand-mapping code, and the throwing paths of the length checks are moving into cold, out-of-line functions. Together these should keep message formatting out of these frames too. Making `compute_row` itself less recursive would be a far bigger change, and slimming the frames is enough.

On semantics: `labels` is still taken from `operand_row_.size()` before the operand writes into it, as `count` was. Because the length check runs before the resize, resizing to the operand's size gives the same length as before. One small difference is that if the check throws, `row` is no longer pre-resized. Nothing should depend on that. The run path's memo handling and `shared` flag stay as they are.

Tests should pin down that negate, abs and the other operations give the same rows and runs as before. A record or run of the wrong length should still throw the same `logic_error` text. Finally, a tall chain of unary nodes should evaluate by row and by run without exhausting the stack.